The test harness can already fake key presses and focus changes, but there is no way to simulate a game controller. Tests therefore cannot check what happens when a pad is plugged in, its left stick is moved, or it is pulled out mid-game. I want tests to be able to drive a pad without real hardware, so controller handling can be covered like keyboard input.

The platform layer has test hooks that push SDL events directly, such as injectFocusEventForTest. There is nothing comparable for controllers, so controller code is only exercised when someone plugs in a real pad. SDL offers a virtual joystick. I can attach one described as a game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so that SDL's controller mapping treats it like a standard pad. I open it to get a handle, set axes on that handle, then close and detach it. After attaching and after detaching I pump events, so the device-added and device-removed notifications are queued before the test looks. I keep the index and handle in file-local state. Unplug has to cope with an open that failed: it closes only a non-null handle and then resets both values. Plug returns false if attaching or opening fails, so a test can skip or fail clearly.

One catch is that SDL normally drops joystick events when our window lacks focus, and tests often run without one. I also want to match XInput, which reads the pad whatever the focus, so platformStart needs to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The declarations go next to the other inject helpers. A test should plug the pad, move the stick and see the game respond, then unplug it without crashing.